Opening a large store is slow because the integrity check that runs on open deciphers every page of the data file whole before it walks any record chain, and it holds all those clear pages in the cache while doing so. For format-3 stores we want the check to decipher only the bytes it actually needs, spread over several threads, without copying the file. The check must still report exactly the same things as today: live record count, unverified records, blocks shared between chains, and free chains that reach into live records. Stores that cannot take the faster route must keep working as before.

Right now RunCheck calls dataFile_->Preload with the helper cipher, which deciphers every page on two cores. It then clears the helper key and walks each live entry's chain through ReadBlock into chainBuffer_, copying the stored bytes into a SecureBuffer. For format 3 it compares the stored tag with RecordTag over the content, marks a mismatch as unverified and copies the tag into digests_. For older formats it calls SetDigest. Every block of every chain goes into `used`. A second loop then follows the free chains with dataFile_->Read of the 4-byte next offset. The cost is the preload: whole pages get deciphered even where only a record's bytes, or a single next pointer, matter.

The storage layer is gaining a read-only mapping of the stored file (MapStored/UnmapStored) and DecipherMapped. DecipherMapped deciphers just the cipher blocks covering a byte range, taking the preceding stored block as the CBC vector, or the page vector at the start of a page. It is safe on several threads when each has its own cipher and scratch. So I am splitting the live-record walk out of RunCheck into two passes. CachedPass keeps today's page-cache behaviour. MappedPass works from the mapping. The mapped route runs only when Format3() holds and MapStored succeeds. Older formats need SetDigest over the content, and they fall back to the cached pass, as does any file that will not map. Both passes fill `used` and `whole` the same way, so the sort and the shared-block resolution after them stay as they are.

Clearing the helper key moves to after the pass, because the mapped pass probably uses the helper cipher as its second thread's key. I am also sizing pendingChain_ to EntryCount() with -1 in every slot. That lets a pass mark records whose tag check is left for later: ReadRecord then verifies such a record on first read through VerifyPending, with the same unverified report and readOnly_ that the check would have set. The pass may also keep clear record copies through ReserveCopies, which later reads pick up through FindCopy. Write drops those copies for the pages it touches.

The free-chain loop has to follow the same route. If the mapping is active, calling dataFile_->Read would fill whole pages in the cache again, which defeats the point. So when mapped, I decipher the 4-byte next offset with DecipherMapped using dataFile_->cipher() and a one-page scratch buffer. If that scratch cannot be allocated, I set kArkProblemStructure and treat each read as kArkNoMemory, so every free chain stops at its first block instead of reading garbage. After the loop I wipe the scratch and unmap before anything else runs. Close and Truncate also unmap, in case the check exits early.

There are edge cases to keep in mind. A chain's last page may sit near the end of the stored file, and DecipherMapped returns kArkEndOfFile if the widened block range runs past mappedSize_. Offsets that RangeValid rejects come back as kArkSeekError. Either way the walk breaks just as it does on a failed Read today. MapStored writes back first, so the mapping matches the cache.

Tests should open the same stores through both routes and get the same report: the live count, the unverified ids after altering a record's bytes on disk, shared-block detection, and a free chain reaching into a live record. They should cover a format-3 store whose mapping fails, a pre-format-3 store, the scratch allocation failure path, and a deferred record flagged as unverified on its first ReadRecord.